The oscilloscope's axes ignore the language setting for number formatting. With Polish chosen, other views write decimals with a comma, but the oscilloscope's value axis still shows a decimal point: 0.2, 0.4 and so on. This is worst when the chart was created while another language was active and the user then switches to Polish, because the axis keeps the old format. The axes should follow the currently chosen language's number format like every other widget does, including after a language change, so that Polish users see 0,2 and not 0.2.

Today OscilloscopeChart derives from QCustomPlot. The constructor sets backgrounds and margins but does nothing about locale. I believe the plot fixes the locale it was constructed with and uses it for tick labels. So a chart made under en_GB keeps formatting with a point after the application locale changes to Polish. The existing test walks through places where a view writes numbers itself and checks each for the decimal comma. The oscilloscope is not among them, so nothing catches this.

The fix I want is in the chart. In the constructor I call unsetLocale() so the widget inherits the application's current locale instead of a pinned one. Then I override event() so that on QEvent::LocaleChange the chart queues a replot before passing the event to QCustomPlot::event. That way, labels already drawn are regenerated on the next repaint. I could also push the locale into the plot explicitly from the language-switching code. But that ties the switcher to this one widget, while reacting to LocaleChange keeps the chart behaving like any other widget. The override needs declaring in the header next to the other event overrides.

For the test, I add a helper that first saves the default QLocale, assumed to be Polish in this fixture. It then applies en_GB through ApplyLanguageLocale, builds and sizes a chart, and switches back to Polish. Finally it sets the y range to 0..1, replots, and joins tickVectorLabels. The expected text is "0 0,2 0,4 0,6 0,8 1", which pins both the comma and the fact that the change takes effect after construction. While here, I make the loop print the shown string on failure, and I split the multiplier-fit lambda over several lines for readability.